The calculator dialog's Exit button sits in the keypad grid as an extra row under the backspace key, so it looks and sizes like a calculator key even though it closes the window. It should be set apart from the keypad and appear under it, at the same edge as the dialog's other window controls, to match the rest of the dialog. The button must keep its object name, caption and behaviour: it does not take focus, it is not an auto-default, and clicking it closes the dialog as a rejection.

In the constructor of CalculatorFRM, a local lambda named button does everything for a keypad key in one call. It creates a QPushButton whose parent is keypad, sets its object name, turns off focus and auto-default, and connects clicked to press(action). It then adds the button to the keys grid at the row and column it is given. Every button goes through this path, including Command9, the exit button with caption CalculationTexts::ExitTip(). That button lands in the grid at row 5, column 0. So the exit button is a cell of the keypad. It takes on the grid's column width and sits under the backspace key as if it were one more calculator key.

That single lambda is the cause. Building the button and placing it in the grid are tied together, so nothing created through it can live anywhere other than keys. I want to keep all the shared setup for the exit button: the object name, NoFocus, no auto-default, and routing the click through press. Writing a second copy of that setup for one button would let the two drift apart. So I split the lambda. button builds and wires a QPushButton and returns it without placing it, and its parent becomes the dialog rather than keypad. A thin second lambda, key, takes the row and column and hands the result of button to keys->addWidget. All the digit, 00, 000, operator, equals, backspace, CE and AC calls move to key with the same positions and actions, so the keypad grid itself does not change, except that row 5 is now empty.

The exit button then goes into the outer layout, after the keypad widget, using the stretch-and-alignment form of addWidget with stretch 0 and Qt::AlignLeft. That makes it a separate control below the keypad at its natural width, not stretched to fill the row. The comment I leave says it sits at the right like the rest, while the flag reads AlignLeft. I need to confirm the dialog's layout direction. Under a right-to-left direction, Qt mirrors a non-absolute AlignLeft to the right edge, and that is probably what makes the two agree. If the direction turns out to be left-to-right, the flag or the comment has to be fixed before this goes in.

Changing the parent from keypad to this matters little once the widget is in a layout, because the layout reparents it anyway. Parenting to the dialog simply says who owns it. The event filter loop after this code uses findChildren on the dialog, which searches recursively. The exit button was found before as a grandchild, and it is still found now as a direct child, so keyboard handling installed on children still covers it. Its focus policy is still NoFocus, so it cannot take focus from the display.

Other code may look buttons up by object name, and the names stay the same, so those lookups should keep working. Anything that assumed Command9 is a descendant of keypad, or walked keys to find it, still needs a look. I also need to check whether a style sheet or a sizing rule aimed at keypad buttons covered the exit button and now stops applying to it.

A test should find Command9 by name, check that it is not inside keypad and that keys no longer holds it, and check that it sits below keypad in the dialog's layout. It should confirm that a click rejects the dialog, that the focus policy is still NoFocus and auto-default is off, and that the grid keys still occupy rows 0 to 4 and keep their actions.